Code in the evaluator reads and writes a function's argument-cache plan by touching the raw third data word of a cell directly. It also reads a float argument through a raw cell accessor rather than the float type's own getter. Nothing checks that the cell is really a block or a float, so a wrong cell silently yields garbage. These accesses should go through typed accessors that state their meaning and check the cell's type.

Today make_arg_cache stores the built plan with `slot->data3 = made_plan`, and fetch_and_call reads it back with `cache.data3`. A plan lookup elsewhere reads `slot->data3` the same way. exec_routine pulls a float argument with `a->float23()`. Each of these relies on knowing the cell layout at the point of use. If the cache slot were not a block, or the layout changed, nothing would catch it. Other code is already moving from `int1()` to `series::head`, and this follows the same line. I add `function::cache_plan` and `function::set_cache_plan` next to spec_block in the function header, with a comment that cell 1 of the internal series is the typeset block keeping the plan in word 3. Both run ZUV_EXPECT_TYPE against the block type.

The write in make_arg_cache happens after the slot is assigned from a held value. That value is probably a block, so the check should pass, but this is worth confirming. fetch_and_call only reads the cache after making sure the slot is a block, so its read is covered. For the float case I use `float_::get` and include the float header. Behaviour should not change. Tests should pin down that plain and non-plain calls still dispatch the same way, and that routines still receive float arguments correctly.